In shared mode, a failed record or file lock just returns false. The workspace's network-error status stays clear, so scripts testing it cannot tell a lock conflict apart from other failures. Every failed lock attempt should raise that status. Separately, appending a row while holding the file lock should not also take a redundant record lock on the new row.

Besides append, three paths try a lock in shared mode. The first moves to a record, releases the old locks and locks the target. The second locks one recno unless it is already held. The third takes the file lock. Each returns false when dbf_->lockRecord or dbf_->lockFile fails, but nothing sets ws_.netErr. The caller sees a plain false with no status it can query, unlike other workspace failures that probably record their state there. I'll set ws_.netErr = true in each failure branch before returning false, and leave the success paths alone. Reset semantics for netErr elsewhere still need a look, so the flag isn't left stale.

The append path runs releaseRecordLocks and then lockRecord(recno) whenever shared() is true. When fileLocked_ is set, that takes a needless record lock. Every other lock helper already treats fileLocked_ as covering all rows and returns true early. So I'll also guard on !fileLocked_ there. Tests should check that netErr is set after a contended record lock and after a contended file lock, and that an append under a file lock leaves locks_ empty.